On PostgreSQL, building a banquet's settlement data makes the server refuse to prepare its two inserts into FA060MS, one for sales and one for payments. Each new workstation that settles an event leaves an error in the server's log, and those statements run unprepared. The bill-head insert into IA010MS has the same fault. I want the settlement data and the bill head to be prepared cleanly on a fresh connection, with nothing written to the server's error log. The rows they produce must stay exactly the same, and behaviour on the other engines must not change.

In rebuildSettlementData the same named parameter :e does two jobs in each FA060MS insert. It is a selected value that goes into the inserted EVENT_NO column, and it is also compared with A.EVENT_NO in the WHERE clause, against FA040MS for sales and FA050MS for payments. On PostgreSQL the rewrite turns the name into a single $1. The server then has to give that one parameter one type. From the insert target it deduces VARCHAR. From the bare comparison with the text column it deduces text. These two do not agree, so the server refuses to prepare the statement. As the new tests note, a refused statement then runs with its values written in, and the refusal is logged once per workstation.

The fix is to state the type myself in both places. Writing CAST(:e AS VARCHAR) in the SELECT list and in the WHERE clause leaves nothing for the server to deduce, and both uses agree. One alternative is to bind the event number under two different names, but that only hides the conflict and duplicates a value that must be the same. Another is to cast only the comparison, which still leaves the inserted use to inference. Casting both matches what the bill-head insert in writeBillHead needs, where the compared key fields other than BILL_NO get the same cast. I'll put a short comment above the block saying why the casts are there, so nobody removes them as noise. The :emp, :ip and :stamp parameters are only inserted and never compared, so they can stay bare.

For SQLite, a CAST to VARCHAR should probably give text affinity and change no result, but I want the existing tests on every engine to confirm that. A null or empty event number casts without trouble. The payment insert builds its text around platform::pay::notSummarySql, so the cast has to go into the fixed part before that concatenation.

For tests on PostgreSQL: open a fresh connection, save a counter settlement, then run PR_FD010MS_01. Afterwards pg_prepared_statements should hold exactly two statements matching INSERT INTO FA060MS and one matching INSERT INTO IA010MS. The FA060MS rows must still match the expected per-UPJANG payment amounts. A separate process-level test should settle from a newly started workstation and then check the server log for errors from that process id.